The catalog tree keeps its own private copy of a case-insensitive text comparison. It uses that copy to decide whether a record names the same parent as the record before it. This rule should be stated once, next to the catalogs file code, with today's matching behaviour unchanged.

In `CatalogTree::AddRecord`, when `placement.previousParent` is not `kNone`, the parent is reused without calling `Find` if `record.parentId` equals `placement.previousText`. The file-local `EqualsNoCase` does this comparison: strings of different length fail, and only bytes 'A' to 'Z' are folded. It does not skip lead bytes, so a trail byte in that range is folded too. That rule really describes how catalogs files are read, so it belongs beside `SaveCatalogsText` as a documented `SameParentText`. The catalog tree should call it there instead of keeping a private helper or calling a general comparison whose purpose is unclear at the call site.

The new function delegates to a shared `EqualsNoCase`. I still need to confirm it folds exactly as the local one did, so the shortcut and `Find` probably keep agreeing. A test should pin down three things. Parent texts differing only in ASCII case reuse the previous parent. Texts of different lengths do not match. Bytes outside 'A' to 'Z' compare exactly.